The code that removes stale temporary files reads a file's modification time through its own Apple-versus-Linux `#ifdef`. Other files repeat the same platform split. We want a single place that knows how each system names these stat time fields, so per-platform naming differences stop spreading through the code.

In `remove_stale_temporaries`, each regular file owned by the effective user is checked against `min_age`. It takes `st_mtimespec.tv_sec` on Apple and `st_mtim.tv_sec` elsewhere, then unlinks the file if it is old enough. The file-stamp code in base has the same split for both modification and status-change times, and the font file-time code has one for `st_ctim`. That makes three copies of one piece of platform knowledge. I will put two small accessors, `modification_time` and `status_change_time`, in the file-stamp module next to `file_stamp` and declare them in its header. Then `file_stamp` and the callers use them, and this file includes "base/file_stamp.h".

I prefer this to a local helper in this file, because a local helper would still leave the other copies in place. The behaviour here should not change: only `tv_sec` is compared, the `now.tv_sec - modified < min_age.count()` test stays exactly as it is, and symlinks and other users' files are still skipped. A test should create an old temporary and a fresh one, and confirm that only the old one is removed, on both platforms.